Letters made from the result window go straight into <data>/LETTRES/<query>-<template>/. A new pass first deletes the earlier numbered letters and lettres.pdf. So a pass that fails halfway, for example on a full disk, leaves the adviser with neither the old set nor a complete new one. The adviser is also never told that the letters are done, how many were written or where they are. Problems only reach the runtime transcript. The letters now run from their own progress window, which can be stopped. The folder should change only when a pass ends, and the adviser should always hear the outcome.

Today a letter run lives in the session as a `LetterRun`. Each click on RESULTAT.BOUTON1.CLIC merges the template for the next SELECTES client in CODPTT order and writes <nnnn>-<code>.<ext> directly into the pass folder. When a pass begins, `IsEarlierLetter` picks out lettres.pdf and every file with four or more digits, a dash and a letter extension, and those files are deleted. The PDF is only completed in `FinishPdf`, when RESULTAT.RESULTAT.FERMETURE runs, a fresh run starts or the session ends. Every problem goes through `NoteOnce` into the transcript. Only a PDF that cannot be written gets an "Erreur" shown to the adviser.

The weakness is ordering. The old letters are destroyed before we know the new ones can be written. If the disk fills at letter 40 of 200, the folder holds 39 new letters, no PDF, and nothing from before. Nothing on the success path speaks to the adviser either. Now that the merge is driven from the progress window EX_LETTRES, which the program fills with Nom_Lettre and REQUETE and which has an "Arrêter" button, the adviser also needs to learn what a stopped run left behind.

I want a pass to be written into a staging folder and put in place whole when it ends. That logic goes in its own unit, letter_pass.h, owned by `LetterRun` as a `LetterPass`. The merge and the PDF writer then no longer touch the live folder.

There is a narrower fix: keep writing in place and only delay the deletion until the end. I reject it because new files would still overwrite same-named old ones as they are written, and a half-written set would still end up mixed with the old one. Staging also makes the PDF one more file of the pass rather than a separate object closed on window close.

The end of the pass moves to a new event, RESULTAT.BOUTON1.FIN. It reports how many letters were written and where, with a button that opens the folder on the desktop. `FinishLetterRun`, now called from RESULTAT.RESULTAT.FERMETURE in result_window.h, ends a pass still under way and speaks only on a problem. I'll express that with a `tell_success` flag on `FinishPass`.

Several edge cases need care:
- A stopped pass puts the letters written so far in place and says it was stopped.
- A failed pass is dropped entirely, and no staging folder is left behind. I'll probably use leftover_files.h to clear staging folders left by a crash.
- A session that dies mid-pass still finishes from the destructor, but silently, since nobody is left to tell.
- A click after the last record, or with another template or query, ends the current pass and starts a new one.
- Refusals such as an empty or refused template name, a missing template or an unwritable folder still write nothing and are noted once in the transcript. They are now also shown when the pass ends.

Beyond the header, the registration must cover CLIC on both windows and FIN. The letters driver's comment must describe the progress window and the refusal of an empty extraction. The includes change too: letter_pdf.h, QString and fstream go, and letter_pass.h comes in.

The tests add EX_LETTRES to the test project. The happy-path test should check that the pass folder does not exist until "Ferme", and that afterwards it holds the three letters plus lettres.pdf with three pages. A second test replaces the old PDF-in-the-way case: a file size limit via setrlimit plays the full disk. It should pin down four things: the previous letters and PDF stay byte-for-byte, no staging folder remains, the adviser sees an error, and the adviser never sees a success message.